The poll-stopping helpers are defined inline in a header, so every file that includes it compiles their bodies. That ties those callers to the poll-task details. The helpers should be ordinary out-of-line functions that callers only declare and link against, with the same behaviour as today.

Right now `cancel_poll` and `end_poll` are inline in the header. Each reads `_poll_task` through `py::getattr_if_true`. `cancel_poll` calls `cancel` on the task when there is one and returns the task or a null Ref. `end_poll` hands off to `end_poll_task`, which is already out of line, or returns a null Ref when no task is set. Nothing in them needs to be inline. Keeping them in the header spreads `names::_poll_task` and the call logic into every file that includes it, and a change to the logic forces all of those files to rebuild.

I will leave only declarations in the header and move both bodies, unchanged, into the source file next to `hub_session_id` and `end_poll_task`. They must sit in namespace gb and outside the anonymous namespace, or they cannot link. `end_poll` should go after `end_poll_task` so it can use that function directly. Behaviour does not change, so existing tests are enough. They should still cover both cases, a set `_poll_task` and a missing or false one returning null.